A run keeps the data tree in memory even when no stage of its plan searches it and no output file holds or shows it. After the points, that tree is the run's largest allocation. It should be freed for such runs. If a later run of the same engine needs to search it, it should be rebuilt so the results stay the same.

Today `execute` picks a `PipelinePlan` through `choose_plan` and then makes the cover. `_data_tree` stays built for the engine's whole life, even when the plan never searches it. Whether some file shows the tree is already decided, like `_interior_order_shown`, by a constructor argument. So I will store a `_tree_shape_shown` flag from that argument. Right after choosing the plan, I will release the tree, but only when three things hold: the plan does not search it, `_cfg.use_data_tree` is set, and nothing shows its shape.

Freeing it for good would break `execute_again`, which can pick a plan that does search the tree. So I track `_data_tree_released` and rebuild with `set_points` when a searching plan follows a release. The inspector's `leave_interior_order_free` should also clear the new flag. A test should run once with the tree released, then switch to literal methods and run again. It should check that the tree comes back, that labels match the literal pipeline both times, and that sphere counts match it after the second run.